After a load with the wipe flag, the window has no progress signal that the substrate has actually been wiped and nothing runs any more. Because of this the timeline keeps the ticks of the ended run, and a later refused load can still say "The running solution is kept." The load should report, once the wipe is done, that the substrate is wiped, so the window can forget the old run.

Today `ZRVCLoadOperation::onExecute`, when `wipe_` is set, sends "Wiping ..." through the context, calls `substrate->wipe()`, and goes straight on to the paths. "Wiping ..." comes before the wipe, so it cannot mean that nothing runs. The window has nothing to react to when the old solution is actually gone. I will send a second progress, "Wiped", right after `wipe()`, carrying a boolean "wiped" YES. A detail flag is better than having the window match the text, because a progress from a plain wipe can carry the same flag. The window test sends a progress with "wiped" in the wipe context, so the timeline and the "kept" wording can key on that flag. How the window handles it still needs a look.

The file's header comment lists the progress texts, so it has to name "Wiped" and its flag. In the load operation test, `texts()` should mark a progress that carries the flag. The test should check that "Wiped (wiped)" follows "Wiping ..." exactly when a wipe happened. A refused load stops before the wipe, so it must not send "Wiped".